Clicking a correlation in the multiple-regression grid runs the regression with no feedback and no way to stop it. On large data sets, for example thousands of observations over several properties, the window just freezes. The regression should show a progress display while it runs and honour a cancel. A cancelled run should leave the regression window unopened and unchanged, and a normal run should give exactly the same results as before.

Right now `Regression(obj, k, shownR)` builds X'X, X'Y and X'T in one pass with `crossProducts(columns, N)`. It then loops over all N observations to compute the fitted values, the leverages `h` and the residuals. Those two passes over the observations take nearly all the time, and neither reports anything. I'll give `Regression` a `const Progress&` that defaults to empty, so existing callers and the plain test call still compile. I'll split the progress with `progressPart`: 0 to 0.6 goes to `crossProducts`, which probably already accepts a progress, and 0.6 to 1 goes to the observation loop. The loop is driven by a `ProgressCounter` over N with a step of 4096, so the per-observation check stays cheap. A stop throws `Cancelled` from inside those calls. Reporting must not change the arithmetic.

In the ND window's `gMRClick` I'll compute into a local `TRegression` inside a `TShareProgress` scope. I only call `showRegression` and `execDialog` after it returns, so a cancel escapes before the window is touched. The header comment needs to mention the progress and the `Cancelled` throw. Tests should check that results with and without progress are identical and that the reported shares grow. They should also check that stopping at the first and the last report throws. In the UI, a cancel should show the progress message and no error, and leave the chart empty. A normal click should still fill all 3000 points.